Writing to the serial line costs more CPU than it needs to: every piece written first waits to be told the line has room, even when it almost always does. The per-frame CPU cost should drop, while a line that stays full for a second still drops the rest and says so.

Today the loop in Line calls poll for POLLOUT with a 1000 ms timeout before every write to master_. That is an extra system call per piece, and it is only useful when the line is actually full. The write path already treats EAGAIN as "try again", so master_ is probably non-blocking. That means I can simply attempt the write first and only wait when it is refused. The benchmark measures the bridge's CPU time per frame, and this overhead shows up directly there. I prefer trying the write first over dropping the poll entirely: without the poll, a full line would make the loop spin on EAGAIN.

So on EAGAIN I poll for up to a second. If that poll times out or fails, I print the same "line full for 1 s, N bytes dropped" message with bytes.size() - done and return. If it succeeds, I go round again, which probably re-runs the pacing sleep_until. Since that target time has already passed, the sleep should return at once. EINTR from write just retries without polling, and other errors fall through to the existing handling, which still needs a look to confirm it is unchanged. A failed poll, including one interrupted by a signal, still drops the rest, just as it did before.

Tests should pin down three things. A pty whose reader never drains drops the rest after about a second with the message. Paced writes still arrive complete. On a line with room, no poll happens per piece.